The rule for reading a port's R742_COMn pin is written out twice: once in the Windows port provider, and once more in the code that builds the table of pinned devices. Both places should share one reading of the variable so the two cannot drift apart.

Right now PinnedDevices loops over kPortCount and builds "R742_COM" plus the index by hand, calling getenv for each one. The Win32 provider keeps its own file-local PinnedDevice(name). That one checks PortIndex before it reads the variable, and it returns an empty string when the variable is unset. In both copies an empty value means "unset", but nothing ties the two together. I will move PinnedDevice into the portable serial_port code next to PortIndex and declare it in the header. Then PinnedDevices calls it with "COM1".."COMn", and the Win32 file drops its copy and its <cstdlib> include. This file no longer needs <cstdlib> either.

The edge cases are a name that is not a COMn name, which should give an empty string without any getenv call, and a variable set to an empty string, which should read as unset. A test should set R742_COM3 and check that PinnedDevices()[2] matches PinnedDevice("COM3"). It should also check that "COM0" and "LPT1" give empty strings.